The gazetteer is moving from full place objects held in memory to compact tables read from files, so it can no longer hand out pointers to places. The server still expects those pointers, and it also builds its own sorted id-to-place list at startup. The server needs to keep working on the new gazetteer: place search, the "today" lookup by place id, and table printing. The JSON the place search returns, its field names and its values should stay the same for clients.

Today the server keeps a `placesById` list of id and `const Place*` pairs. `LoadServeData` fills it from `gazetteer.places`, skipping id 0, and sorts it. `ShippedPlace` binary-searches that list and returns a pointer or null. `PlaceToday` reads `timeZone` from that pointer, or falls back to `place.tz`. `PlacesAnswer` walks `matches.best` as `const Place*` and copies each field into a JSON object. All of this assumes the gazetteer owns stable `Place` objects. That no longer holds: it now keeps `PlaceRecord` entries that point into country and region tables by index, and builds full places only when asked.

I could keep a server-side id index that holds record indices instead of pointers. But the lookup belongs with the gazetteer, which now answers by id itself. So I drop the startup list and the sort, and make `ShippedPlace` return `std::optional<Place>` by value. The cost is one place built per request, which is small. `PlaceToday` keeps its shape: an empty id gives `std::nullopt`, and the `tz` fallback is unchanged. `PlacesAnswer` iterates `const Place&` over the results, which now come by value, and it emits the same fields under the same keys.

The old list left out id 0. I should check that the gazetteer's id lookup never returns a place for id 0. The call to `TableDocument` also has to follow the calculation result, which now passes `calculated.printed` where it used to pass `calculated.country`. I still need to check what that member carries.

Tests should pin down three things. The `/places` output should be byte-identical for a known query. "Today" for a shipped id should use that place's zone. An unknown id should fall back to the `tz` parameter.